The refused-file checks for binary import cover the loaded record's header, the current file type and the remembered path. They never check the record's index data, so a refused import could clobber the index comment unnoticed. They should prove the index data is left alone, as the meter text import checks should too.

Today ExpectRefused in the BinImport fixture snapshots the live header bytes, the current file type and the remembered last path for the bin import entry. It then expects the refusal box, a result of 0 and all three values unchanged. Nothing looks at indexData, the index information that goes with the loaded record. If a refused import reset or overwrote it before bailing out, every refusal test would still pass.

I want the helper to seed a known value first. It sets the comment to "of the loaded record" before the import, then asserts that GetComment still returns it afterward. A nonempty marker matters because an import that clears the comment would look unchanged if it started empty. The comment field is one cheap, visible sample of the index data, so I use it instead of comparing the whole structure. I also widen the comment above the helper to mention the index data. The meter import fixture's ExpectRefused gets the same seed and check, so both refusal paths are held to the same rule.